Three problems in window handling. First, text printed into a window can split a double-byte (GBK) Chinese character across the right edge: the lead byte lands in the last column and the trail byte starts the next row, so the character shows as garbage. Such a character should move whole to the next row. Second, closing a window with its close box sends it to the back, but the same press then raises it again. Third, the game needs to act on a key between input delivery and the frame's draw, so that a frame's drawing shows every queued editor key.

Today `window::print` formats into a buffer and places bytes one per cell. It wraps only when the cursor has run past the width, and it scrolls the grid up one row when `cursorY` reaches `h`. Nothing knows that two bytes make one character. So when a GBK lead byte arrives with exactly one cell left in the row, the pair is split across two rows. I want a pair that would straddle the edge to start the next row instead, with the cell it skips cleared to a blank in the current colour.

The trap is telling leads from trails. A GBK trail byte can itself look like a lead, so `isGbkLead(b) && isGbkTrail(p[1])` alone would wrongly treat the trail of one pair as the lead of the next. I will track `trailNext` as I walk the bytes: a byte counts as a lead only when the previous byte was not one. A newline resets it. This is the same left-to-right reading the editor now uses in `characterStart`. The early wrap happens only when `cursorX == w - 1` and `cursorX > 0`. In a window one cell wide, wrapping would not help, so there the pair just keeps its old behaviour. The early wrap can push `cursorY` past the bottom, so the scroll has to run again after it. I will pull the scrolling loop into a local lambda, `scrollIfBelow`, and call it in both places rather than copy the loop. I only write the blank cell when `cursorY >= 0`, to avoid indexing a negative row. A tab or a plain ASCII byte at the edge behaves as before.

In `routeMouse`, the close box's action hides the window and sends it to the back. The press then falls through to the `inHitArea` branch, which raises the window again. After `hoverButton` on the close box, if `w.visible` is now false, I return true. That ends the walk and the window stays at the back.

`dispatchInput` both routes the record and calls `drawAllWindows`. The game loop wants to route the record, then pull any queued editor keys, then draw exactly once. I will split the routing into `deliverInput` and keep `dispatchInput` as deliver-then-draw, so its other callers keep their behaviour. `deliverInput` needs a declaration in the header. The game's `handleINPUTandDRAW` will call it and then draw unconditionally, which replaces its current split between `dispatchInput` and `drawAllWindows`.

For tests, I want to print a GBK pair into a window with the cursor at `w - 1` and check that the last cell is blank, the pair starts the next row, and at the bottom row the grid scrolls. I also want to print a string where a trail byte looks like a lead and check that it is not re-paired. For the mouse, a close-box click should leave the window hidden and not raised. The frame test should check that queued editor keys all show up in one frame's draw.